The assistant can already gather facts such as unread mail before it answers, but it knows nothing of my day's schedule. I want today's calendar events added to those facts, read from my calendar's secret iCal link, which is kept among the secrets as CALENDAR_ICS_URL. When the link is missing, unreadable, or the feed cannot be downloaded, the answer should still come, with a short note of what was unavailable. The link itself must never appear in such a note.

Right now the facts module only has add_mail, which appends a block to Facts::text or pushes one reason onto Facts::unavailable. Nothing yet merges those facts into a prompt. So each caller would have to format the result itself. I am adding a calendar source next to mail, plus a wrap method on Facts. wrap returns the prompt unchanged when there are no facts. Otherwise it returns the prompt, a blank line and the blocks, then a line "Недоступно:" with the reasons joined by "; " whenever a source failed. Joining needs fmt/ranges.h.

add_calendar follows the same pattern as mail. It reads the secret on a blocking thread, since secrets::lookup may touch storage. A Failed lookup is reported with its error. An Absent link, or one that is only whitespace after trimming, gets a fixed "not connected" reason. I fetch the feed with calendar::fetch and catch only calendar::FetchError. The reason is built from e.what(), so the fetch layer must keep the URL out of its messages, and I need to check that.

I record the reason in the catch block but push it and co_return only after the catch block. Parsing uses the current epoch seconds from the injected Clock, so tests can fix the time. If there are no events I write "— пусто" rather than leaving the heading with nothing under it. The header gains the declaration, with default FetchOptions.

Tests should pin down these cases:
- absent, failed and blank secrets, each giving its own reason;
- a fetch error, where the reason does not contain the link;
- an empty day;
- the exact output of wrap, both with no facts and with facts and failures.